The settings dialog's two arm buttons (command ids 1029 and 1030) have no test of how they behave before the plugin has connected. With nothing resolved yet, clicking them should reach no arm library, even if one is loaded in the process. Once connected, the same click should reach it. This pins down that the dialog never calls into an arm it hasn't connected to.

The dialog tests in this file drive Config() through a scripted dialog, but none covers the buttons before connect(). The fixture loads the virtual arm library itself, so a silent test is not enough proof. If the stub resolved its entry points on its own, a click could still land in the arm and show up in arm->calls(). To rule that out, I first assert arm->library.loaded(). Then I script clicks on 1029 and 1030 followed by kIdOk, and expect Config() to return 0 with an empty call log.

A negative check like that can pass for the wrong reason, for example if the log recorded nothing at all. So the same test then connects and clicks 1029 again. It expects exactly "RDS_EditProfileSettings(0,-1)". That shows the earlier empty log was meaningful. I reset the script to nullptr after each Config() so later tests aren't affected. I leave 1030 out of the connected half because the test only needs one observed call to show the log works, and I don't pin down what 1030 does here.